Shuffle and N random rows are slow on big files because all of the work runs on one thread. The worker steps through every data row to learn where it lies. It then fetches each drawn row from a random place in the file, one row after another, and appends each row to the result on its own. The reads and the composing of rows should use the operation's threads. The result must stay exactly the same, with the same bytes and the same result index, for a given seed whatever the thread count.

Today `CollectOffsets` seeks the row source to the first data row and calls `Next` for each row up to the last. It pushes an offset and length per row and checks for a stop and the memory bound every `kRowsPerCheck` rows. The write loop then calls `PickRandomRow` once per output row. `WriteRecord` maps each row through the shared `StoredBytes` and hands it to `writer.AppendRow`. All of it runs on the worker alone. Each random fetch is a cache miss or page fault taken one at a time. The offset pass is a serial walk over the whole file.

The offset pass splits naturally along the document's own index. Each `CSegmentOffset` names a first row, a last row and a byte range. So I can give each segment to a unit of a `RunPool` and walk its bytes with `FindRowEnd` and `LineEndAt`. Each row in first..last goes straight into its slot of a presized vector. The units write disjoint slots, so there is no merging. I keep a few units in flight, twice the thread count, and take them in order through `OrderedUnits`. That lets progress and the memory check stay on the worker. A segment whose bytes do not end exactly where its last row ends counts as a mismatch and sets `doc.indexMismatchFound`. A gap in the segment list also counts as a mismatch, though it does not set that flag. Both keep reporting the old index-mismatch failure. This replaces the `stored.Last()` test. The vector is random access during the draw, so I ask for large pages on it.

For the output, the draw itself must stay serial because it consumes the generator. So the worker draws a part of `partRows` positions and submits it. `PickRecords` takes exactly what repeated `PickRandomRow` calls would take, in the same order. It swaps each picked record with the last live one and shrinks the vector. I would still check that against `PickRandomRow` to be sure. The pool then composes the part's bytes with `AppendRowEnd` and records where each row ends. Within a part I prefetch `kFetchAhead` rows ahead so that several misses overlap. The shared `StoredBytes` keeps its buffer in the source, which is not thread-safe. The row source therefore needs a const overload that takes a caller's scratch string. It also needs a `PrefetchStored` hint.

Writing whole parts must not change the result's index. `PartWriter` tracks how many bytes the writer holds for its open segment. It starts from `BytesWritten` minus the last index entry's end, so any header written before counts. It cuts each part where appending rows one by one would have closed a segment, and calls `AppendRows` for each run. The writer must expose `SegmentBytes` for this. A read failure inside a part, a stop, or a write error discards the writer with the old messages.

`partRows` becomes a parameter of `ShuffleRun`, with a default `kShufflePartRows`, so tests can use tiny parts. The drawn-only method reuses the same composing path by slicing `drawn` into parts. Progress is now reported once per part, not every `kRowsPerCheck` rows.

The test should take a file with quoted line breaks, mixed CRLF and LF ends, a NUL that gets replaced, and a last row left inside an open quote. The file should be scanned with small read sizes so segments hold few rows. Cover both methods, header on and off, and shuffle and N rows. For each case, compare the bytes from one thread and one huge part against several thread and part-size pairs. The index should also be checked for soundness.